A long status text, such as a library's information text, can still spill past the right edge of the status box. Only its first line is held to the box's width, so the second line runs over the frame. Both lines should stay inside the box.

Today split_status_text keeps a text of up to kStatusLineChars on one line. A longer text is split at the last space among the first kStatusLineChars characters, or is put wholly on the second line when there is no space there. The first line is always bounded, but the second line is the whole remainder, with no limit. A long remainder is drawn past the frame. I will cut the second line to kStatusLineChars in both the spaced and unspaced cases. The cut follows the same idea as the first split: end before the last space. I search the first kStatusLineChars+1 characters, so a space right at index 31 still gives a full 31-character line. When there is no space, or the only space is at index 0 (a double space after the split would give an empty line), I cut hard at 31. The rest is dropped, not wrapped, because the box has only two lines.

The header comment describing StatusLines needs to say the second line is cut as well. A test should load a library with a long information text and check two things. First, the expected words are drawn on each line. Second, the frame column at x 630 keeps its colour over the box rows and no text pixels land to its right.